The RCON window's console output box shows server replies such as status and cvarlist in a proportional font, so their columns fail to line up and are hard to read. The output should appear in the system's monospace font so tabular replies stay aligned.

Right now RconWindow builds m_text4 as a read-only QPlainTextEdit with NoWrap, so long lines scroll sideways rather than wrapping. It never sets a font, so it inherits the dialog's default proportional font. Server replies like status and cvarlist pad their fields with spaces and expect fixed-width glyphs. In a proportional font those columns drift apart.

I'll set the font on m_text4 alone, leaving the rcom command box and the rest of the dialog alone. I'll use QFontDatabase::systemFont with FixedFont instead of naming a family such as "Courier" or "Monospace". That way each platform supplies its own monospace face at a sensible size, and I don't have to guess which fonts are installed. This needs the QFontDatabase include. One thing to check is whether a stylesheet or settings code elsewhere later overrides the widget's font. A quick check is that m_text4's font reports as fixed pitch after construction.